A filter in the pipeline must never answer an event with one that starts before it. Today that rule is checked in two places: partly by the pipeline and partly by the track writer for the last stage. In a middle stage, a bad event deep in an answer is only caught after earlier parts have gone downstream. Every answer should be checked whole before any of it moves on, with the same error message, and the writer should no longer need to know the given tick.

Right now `Feed` defines a `checkTime` lambda, and it is used in two ways. For the last filter, the pipeline passes `given` into `out->AddChain` and checks whatever "early" event the writer hands back. For earlier stages, it checks each head only as the chain is split, just before that head is fed to the next stage. So the time rule leaks into the writer's interface. Worse, in a middle stage the first events of an answer can already be pushed through later stages before a bad event further down throws. I'll walk the whole answer once, following `NextEvent`, right after the filter returns and before anything else happens. That gives one check for both paths, and `AddChain` goes back to taking just the chain and the origin.

The condition stays as it is. An event at exactly `given` passes, and so does a negative start time. The message text is unchanged. The writer's `AddChain` has to lose its third parameter and its early-event return, and every caller needs a look. With the track code split into separate reader and writer headers, this file probably needs `TrackReader.h` included. A test should pin down three things: a middle-stage filter whose second event is early throws `PluginError` with no downstream filter ever called, the last stage still rejects an early event, and same-tick or negative-tick answers pass.